Calendar items from real producers lose fidelity when read. A text holding a series plus its changed occurrences is flattened into one property list. A TZID that has no VTIMEZONE block, such as a bare Olson name or Mozilla's path-style "/mozilla.org/…/Europe/Berlin", is treated as floating time. A date without a "T" counts as a timed value unless it carries VALUE=DATE. The recurrence date comes from the first eight characters of the raw value. UID, RECURRENCE-ID, DURATION, AALARM and DALARM are never seen. The reader should keep each component apart, resolve every zone it can, and give correct UTC instants and local times.

Today `WalkVCalItem` calls `visit` with only a section, so every VEVENT in the text pours into one `VCalItemContent::properties` list, and `Find`, which takes the last match, picks whichever component came last. Zones are a plain `std::vector<TimeZoneRule>`. `VCalDateTimeToLocal` looks a TZID up only among those VTIMEZONE rules. When none matches, it converts only when the value ends in "Z", and otherwise leaves the digits untouched. A date counts as date-only only when VALUE=DATE is present. `FindRecurrenceId` copies `substr(0, 8)` of the raw value, which gives the wrong day for a UTC or zoned RECURRENCE-ID near midnight. There is also no way to get a UTC instant, and that is what comparing or storing start times across clients in different zones needs.

The visit callback gets a component index. The index moves on only when a second item BEGIN shows up in the Outside state, so the first component is 0 even if it comes after VTIMEZONE blocks. `ReadVCalItem` grows `content.components` on demand, and `Find` moves to `VCalComponent`. I also record the first VERSION seen outside the items, since 1.0 and 2.0 senders differ. The walked property sets gain UID, RECURRENCE-ID, DURATION and the vCalendar 1.0 AALARM and DALARM. A changed occurrence still excludes CLASS, PRIORITY and EXDATE.

For zones I wrap the rules in a `VCalZones` value type rather than keep passing the vector. That type also falls back to the system zone database, trying the full TZID, then each shorter tail after a slash, then the last part. That is how a Mozilla path resolves to "Europe/Berlin". Loading is cached per TZID in a mutable map, including failures, so a missing zone is not looked up over and over. The last VTIMEZONE of a name wins, as before, because the search runs in reverse. I could have done the system fallback inside `VCalDateTimeToLocal` alone, but `FindRecurrenceId` and the new UTC path need it too, so it belongs in the zone object. `ApplyZone` gives way to separate `ZoneToUtc` and `UtcToZone`, which probably need adding in the time-zone rule code.

On date values, `IsVCalDateOnly` also treats a value without "T" as a date. `VCalTimeToUtc` handles the cases in order. A date-only value is taken as local midnight. A known TZID wins over a trailing "Z", because the digits belong to that zone. A "Z" value is already UTC. Anything else is floating and taken as local. `VCalDateTimeToLocal` now goes zone to UTC to local, or just UTC to local for a "Z" value. `FindRecurrenceId` reads the VTIMEZONEs outside the event and takes the local date. When that yields no text, it keeps the old eight-character cut.

Every caller of `WalkVCalItem`, `VCalDateTimeToLocal` and `content.properties` needs a look and an update to the new signatures and the per-component layout. The writer side probably has to emit the extra components and guard against a doubled "MAILTO:".

Tests should pin down these cases. Component indexes across a master plus two exceptions with VTIMEZONEs between them. The Mozilla path TZID and a bare Olson name without a VTIMEZONE. "20240301" without VALUE=DATE treated as a date. A TZID value ending in "Z" reading as zone time. A UTC RECURRENCE-ID whose local date differs from its first eight characters. First-VERSION-wins. An end-to-end round trip of a producer corpus across client time zones, where a second sync sends nothing.